The host's download path (request from the page, optional save dialog, transfer, progress notices, install) has no tests, only a placeholder waiting for the transfer worker. Now that the worker exists, I want end-to-end coverage on the headless platform against a real local HTTP server. It should cover: silent and dialog-driven downloads, the exact notices the page sees and their order, failure and retry, a cancelled dialog, duplicate requests arriving while a download is being set up, refused elevation on install, and closing the host mid-transfer without hanging or leaving partial files behind.

Right now this test file holds nothing but a comment saying it will be filled in once the transfer worker lands. The worker is in place, so the download road has no coverage at all. The risky parts are timing and ordering. These include the order of the start, progress and finished notices, what happens to a request that arrives while another is still being set up, and whether shutdown waits on a stuck transfer. A unit test with a faked transfer would not catch those well.

I want a fixture built on the existing HostFixture that runs a LoopbackServer with a few fixed routes. One serves a 200,000-byte installer with a recognisable letter pattern, so content mismatches show up. One returns 404. One writes three bytes and then stalls until the test releases it. The fixture should shorten the transfer limits to a 2-second connect timeout and a 5-second low-speed window. With those limits, a stalled transfer is ended by the host closing, not by the worker's own timeout, within the time the test measures. Teardown order matters. I reset the host first and only then release the stalling handler, so the server can shut down its connection thread afterwards.

The happy path should pin the exact JSON strings the page receives. The first notice is the start notice and the last is the finished notice. The one before last is a progress notice with dl_now and dl_total both 200000 and dl_progress 100.0, and everything in between is progress. The file must match byte for byte, and no ".part" file may remain. The host's filePath and its Finished state must agree with the file on disk. A second request after finishing should only repeat the finished notice. An install should go through the elevated-run hook, with no message box. When elevation is refused, one box captioned 运行失败 appears, followed by revealing the file.

For the dialog path I check what is proposed: the name "Setup.exe", the default extension "txt", and two filters labelled 应用程序(*.exe) and 所有文件(*.*). The chosen path must be the one used, and nothing may land in Downloads. If the platform reports no Downloads folder, a silent request must still ask where to save. A cancelled dialog must post nothing, send no notice, leave the state Idle, and allow a second request, which opens a second dialog.

The subtle case is re-entrancy. The save dialog's modal loop keeps delivering page messages, and the page only learns about a start when the queued start message is handled. I drive this through the platform hook that runs while the dialog is open, which delivers a third request, plus a second request sent before the queue is pumped. The expectation is exactly one dialog, exactly one posted WM_DNLD_START, and the file only at the chosen path. For failure, the 404 must produce the failed notice with reason "http", go back to Idle, leave no file, and allow a clean retry.

For shutdown I wait until the state is Running, let the stall settle, send a forced close, and check that endDialogResult is 1. Resetting the host must then take under a second and leave Downloads empty. This probably depends on fake-platform hooks and fields such as saveDialogAnswer, whileSaveDialogOpen, elevationSucceeds, pageNotices and PostedMessages. Those still need a look to confirm they exist with these semantics, as does the stall endpoint's set_content_provider usage.